The grid scroll benchmark contains its own copies of three routines: configuring the view size settings (item scale, title/rating/tags, display mode), showing the collection view with a viewport of the benchmark size, and scrolling to the bottom while rendering frames and counting frames and peak visible item views. Other grid benchmarks probably need the same routines, and separate copies will drift apart and make results hard to compare. This benchmark should use shared code for all three, and its timing, frame count and max-visible results should stay exactly what they are today.

Today BM_ScrollGrid sets up KPViewSizeManager by hand: item scale 40, title, rating and tags all on, and the display mode from the config. It then shows the KPCollectionView, resizes it so the viewport comes out at kWidth by kHeight, and processes events. scrollGrid starts a QElapsedTimer, then steps the vertical scroll bar by kHeight / 4, clamping to the maximum. At each step it renders the viewport into an ARGB32 premultiplied image, records the largest visibleItemViews() count, and stops after the frame where the position reaches the maximum. None of this depends on this benchmark's Config beyond the mode, so it can be shared.

I am moving these three routines into a shared grid bench header: useGridBenchSettings(mode), showGridWithViewport(grid, size) and scrollGridToBottom(grid, size). The scroll routine returns a small GridScrollRun holding seconds, frames and maxVisible, and scrollGrid turns that into the local Result. I am keeping Result as it is and not changing it to the shared type, because paintRaw and the reporting code still build and read Result. The conversion relies on Result's field order being seconds, frames, maxVisible, and I need to check that against the struct. The helpers take the size as a parameter instead of reading kWidth and kHeight, because other benchmarks may use different dimensions.

The shared code has to keep exact behaviour. It must count the final clamped frame once, keep the kHeight / 4 step (the size's height divided by four), call processEvents after the resize, and time only the scroll loop. The test that matters is that this benchmark reports the same frame count and max-visible numbers for every Config as it does now. A scroll bar whose maximum is zero must still produce exactly one frame.